The saved-games page shows the wrong grid and piece count for a saved set-up preview, which holds no pieces. The thumbnail should show the grid that resuming the preview will actually cut, and that grid depends on the catalogue thumbnail's side ratio.

In PUZZLE::MakeBoard the board gets a thumbnailSideRatio lambda. It walks `groups` and their `frames`, skips null entries, and returns the `aspect` of the frame whose `thumbnail` matches, or 0 when none matches. The saves page needs the same lookup when it is filled, so that a preview with zero pieceElements can derive its grid. That grid is the preview's `min` on the shorter side and the longer side taken from that ratio. LoadSaves and ReloadSaves pass that lookup to the panel's Fill.

Copying the loop into two more lambdas would mean three copies to keep in step. Instead I am moving it into a const member, CatalogueSideRatio, and having the board lambda and both save-panel lambdas forward to it. The const loop variables do not follow from the method being const, which leaves the pointers in `groups` pointing to non-const groups; they are a choice. The null checks and the 0.0f fallback stay, because 0 is how Fill knows "no catalogue thumbnail". The test should fill a page containing a preview and check that cols, rows and count come from the catalogue ratio.